The Jet/Access converter's corpus test checks too few documented values. It needs to cover:

- Access's own empty 2010 database.
- A table holding more rows than its definition declares.
- Compressed and uncompressed Unicode text.
- Jet 3 text in its code page, Jet 3 dates and currency.
- Columns next to a deleted one.

Text decoding for compressed strings should match what the publishers document for every run of characters. Decimals too wide for a Double should not be rounded silently: the conversion should report each affected column through its progress notes, and the copy should hold the nearest Double.

The compressed-text branch of the decoder starts after the 0xff 0xfe marker in compressed mode. It walks byte by byte: a zero byte flips the mode, a compressed byte becomes one character, and in uncompressed mode it reads a little-endian pair. Because the uncompressed path consumes two bytes at a time, it only sees a zero when the zero falls on a pair boundary. A zero that lands inside a pair is folded into a character, and the run boundaries after it can drift. A trailing odd byte in an uncompressed run simply stops decoding.

That is fragile, and it is probably what leaves some mixed strings wrong. I want the decoder to treat every zero byte as the end of a run, whichever kind of run it is, since the runs Access leaves as UTF-16 never hold a zero. Reading by pairs also suggests a fix: track alignment and only accept zeros at pair boundaries. But that keeps the drift problem whenever a run has odd length. Splitting on zeros first and then decoding each run is simpler and matches the format as I understand it.

Within an uncompressed run I pair bytes while k + 1 < i, so a stray odd byte at the end of a run is dropped rather than misread. Letting the scan reach i == n closes the final run without a trailing zero. An empty run between two adjacent zeros just toggles the mode.

The tests should pin down documented facts from the corpus rather than round-trip behaviour:

- Row 2 of the Unicode table is compressed text with Finnish umlauts; row 5 is uncompressed kanji and kana. Together they cover both branches.
- The Jet 3 cases, text decoded from its code page in nwind.mdb and a date rendered as text, guard the older format.
- Currency comes out as a real.
- The table in calcFieldTestV2010 has more rows than its definition declares, and the count must be 4. Otherwise the reader is probably trusting the declared count.
- The withdeletedcol file needs values from columns on both sides of deleted ones to line up.
- The empty 2010 template must produce a database with nothing in sqlite_master.

If any of these fail, the reader needs fixing alongside the decoder, and I still need to check which ones do.

The decimal case needs more than a value check. calcFieldTestV2010 has a BigNumTest column whose published value has 30 digits, which a Double cannot hold. The conversion should keep the nearest Double, 56505085819.4248 as a real, and say so. So the test passes a callback to db::convertJetFile and collects the non-empty note strings from the progress it receives. It asserts at least one note names 'BigNumTest' in quotes, and prints the first note on failure to help diagnosis. The progress structure has to carry that note text, and the decimal reader has to emit it whenever precision is lost. Both of those need a look in the loader before the test can pass.